The guard that keeps one conversation with the cutter at a time, and the queue of owed stops, are tied to a single open port. When the port is closed, reopened or swapped while a stop is owed, for example a slew stop or the joystick hand-back on hide, that stop can be lost and the cutter keeps moving or keeps its joystick locked. The guard also sits in the settings panel, though diagnostics windows use it too. The wanted outcome is that a conversation and its owed stops hold across port changes, and that a stop is never dropped.

The joystick window guards each entry point with a TCutterTalk from panel/settings/CutterTalk.h. ApplyJogSettings asks for TCutterTalk::TReady::Prepared. Jog, StartSlew, EndSlew, FormShow, FormActivate and FormHide use AsItIs. EndSlew and the activation and hide paths pass TTalk::Poll where a failure should stay quiet. The stops bypass the guard and call port->send_stop on the TSerial directly, in StopAxis and in FormHide when the hide lands inside another conversation's wait. So the owed-stop state lives on whichever port object MainComPort() returns at that moment.

That placement causes the problem. A conversation that asks for Prepared or Opened may open or prepare the port inside itself, so the port can change under a conversation that is already running. Anything owed to the old TSerial, a queued stop or the depth counter, goes away with that port. The link outlives every port, so both the conversation and the stop queue belong on the link. The reworked header for the link's conversation now says exactly that: the state is held by the main link, it exists before any port is opened, and owed stops are sent on the main window's port of that moment, or stay owed when there is no port.

I considered keeping send_stop on TSerial and moving the queue over on each port change. That needs every place that closes or reopens a port to remember to do the hand-over, which is how stops get dropped now. A single owner on the link avoids it. I also considered leaving the guard class in panel/settings and only changing its storage. But motorpos, LineTest and Calibrate in diagnostics include it as well, so it is link-level and should live under link/ as TConversation. The TReady enum moves to namespace scope so callers write TReady::Prepared rather than qualifying it through the class.

In this file the change is mostly mechanical. I swap the include to link/Conversation.h, rename each guard, and replace the two send_stop calls with LinkTalk().SendStop(port, ...). The text and limits stay the same: an escape followed by StopCommands[axis] with MoveReplyLimit, and the joystick ton command with SettingReplyLimit. StopAxis keeps its early return when there is no port and leaves slewStarted set, so the stop is still owed for the next hide or release. FormHide still sends the hand-back only when it is refused and a port exists, and writes TOn through the normal path when it is not refused. I have to be careful not to change which paths pass TTalk::Poll or TTalk::Command. In EndSlew, started picks Poll, which keeps a refused check after a stop silent.

The other users need the same rename, and Calibrate's talk.Ready(TReady::Prepared) has to keep working on the new type. Whatever runs the stop queue after a wait, probably the TSerial primitives or the event loop, probably needs a look so it calls FlushStops on the link rather than on a port. Any remaining direct callers of TSerial::send_stop should probably be moved over too, or they bypass the shared queue.

A test should check these things. A stop requested inside another conversation's wait is owed, and QueuedStops counts it. It goes out as the next bytes once the exchange in flight ends. If the port is replaced between the request and the flush, it still goes out on the current main port. With no port at all it stays queued rather than vanishing. On the joystick side, a hide inside a foreign wait must still produce the ton hand-back after that exchange. A nested Jog or StartSlew must be refused without touching the port.